MIDI import currently leaves empty measures after the last music. The test expects at least five measures, and the key signature is repeated on a second system that starts at the fourth measure. Only the measures the music actually fills should remain. Here that means four short measures, which fit on a single system, so the two flats appear only on both staves of the first measure.

The TimeAndKeySignaturesSetTheirMeasures test currently accepts five or more measures. The first two have 720 ticks and the third 480, and the fourth starts at 1440 + 480. It then expects key signs owned by m[0] twice and by m[3] twice. So the layout today breaks into a second system at the fourth measure, and the key is restated there on both staves. That break is probably caused by trailing empty measures the importer appends past the end of the sequence. They pad the piece and push it into two systems. The fix belongs in the import path: stop creating measures beyond the last one the music fills. The layout should stay as it is, since a key at the start of a new system is correct behaviour.

With the trailing measures gone, the test should assert exactly four measures. The ticks and start of the existing measures stay the same. The key signature should appear only on m[0], once per staff, each sign carrying the value 274. The score should have a single staff entry in Staffs. The existing checks on tie heads and single notes should still pass unchanged. I should also look at other import tests that may count measures.